The TTFF campaign can only drive one receiver at a time. We want a campaign started from the compare view that sends each restart to two receivers' windows at once, so their TTFF can be measured under identical conditions. Today the restart path is tied to a window's own campaign and cannot be reused from elsewhere.

Right now sendCampaignRestart does two jobs. It checks m_connected and stops the window's own CampaignRun with "no port is open" if the port is closed. Otherwise it dispatches the kind to hotstart, warmstart, coldstart or fullstart. Finally it calls restartWritten on the run. The joint campaign set up in ReceiverWindows needs the dispatch alone, with no tie to this window's m_campaign. It also needs to know whether the send happened, so it can react to a closed port itself.

I'll split the dispatch out into a public sendRestartOf(kind). It returns false when not connected and true once the restart is sent. sendCampaignRestart keeps its current behaviour by calling it: on false it stops its run with the same message, and on true it records restartWritten as before. I'm not duplicating the switch in ReceiverWindows, so the window's campaign and the joint campaign both go through one path. Tests should check that sendRestartOf returns false with no port open and writes nothing. They should also check that the single-window campaign still stops with the same message.